Each character record used during a text render stores its own copy of face, glyph index, character code, font size, DPI and embolden. Layout then rebuilds a glyph-cache key from those same six values for every character. That is two lists of the same fields to keep in step, and a silent mismatch if the cache key ever changes. The record should carry the cache key itself, and rendering output must stay exactly as it is. While touching this code, the source file and its tests should also be brought in line with the project's usual formatting.

Today `zv_TextImage::GlyphRecord` holds six separate members: `face`, `glyphIndex`, `code`, `fontSize`, `dpi` and `embolden`. `loadUniStr` fills them one assignment at a time for each code in a line. For a code of 0 the glyph index is 0; otherwise it comes from `FT_Get_Char_Index`. `LayoutGlyphs` then builds a fresh `const zv_GlyphKey key{...}` from those six members on every pass through the loop, looks it up in `zv_glyphCache`, and on a miss loads the glyph through `g.face`, `g.glyphIndex` and `g.embolden`.

The key is brace-initialised, so it depends on the member order of `zv_GlyphKey` matching the order I list the record's fields in. If a field is added to the key or the order changes, the record and the rebuild site both need edits. A misordered pair of ints would still compile and would only show up as wrong cache hits. The record is really just a cache key plus layout results (`penX`, the bounding box and the `coverage` pointer), so it should say that directly.

My plan is to replace the six members with a single `zv_GlyphKey key` member and keep a short comment listing what it holds. In `LayoutGlyphs` I will bind `const zv_GlyphKey& key = g.key` and use it everywhere: for the cache lookup, `FT_Load_Glyph`, `key.face->glyph`, the embolden check, and the space and ideographic-space advances (`key.code == 32` and `key.code == 0x3000`). I considered keeping the flat fields and adding a small helper that builds the key, but that leaves the duplication in place and only moves it. Storing the key removes the second list entirely, and holding a reference avoids a copy per glyph. In `loadUniStr` the record's key is filled with one aggregate initialiser in the same order the old rebuild used: face, glyph index, code, font size, resolution, embolden.

Behaviour has to stay identical. The code-0 case still maps to glyph index 0. The embolden condition still skips `FT_Outline_Embolden` when the value is 1. The three `zv_PutError` paths still `continue` with the same codes. Pen advance still depends on the code and the entry's box. The `coverage` pointer still points into the cache entry, so the record's lifetime relationship to the cache is unchanged. Callers of `GlyphRecord` outside these functions, if there are any, still need a check so nothing reads the old member names.

I am also reformatting. One-line functions such as `clampByte`, `channelByte`, `setCacheMode`, `getCacheMode` and `clearCache` get their bodies on separate lines. Trailing comments get one space before `//` instead of two. The long `zv_CopyCoverage` ternary is wrapped to a narrower width. The test file gets the same treatment: single-space comments, wrapped `EXPECT_EQ` calls, and the split SJIS literal laid out one piece per line. These edits are whitespace only and must not change any expression.

No test should need new expectations, since output is meant to be byte-identical. The existing cases carry most of the weight: coverage and threshold against reference glyphs, colour ramps, and emboldened small text that mixes a full-width character with digits. A useful extra check would pin cache behaviour. It would render the same text twice with cache mode on, then again after changing font size or embolden. The first pair should match, and the changed parameter must produce a distinct entry rather than a stale hit. Width for a string containing a space and U+3000 should also stay the same, since those advances now read the code through the key.